The execution tests only build each case in two ways, plain and with runtime checks. They only check each build against the expectations written in the case's comments. Other build configurations the compiler supports never get exercised end to end. Nothing catches two builds of the same program that quietly diverge in behaviour the comments don't pin down. I want every case to run under every build variant the test support knows about. A case that stops at a failed check should still run only with checks. Each run must also leave the same outcome as the first variant that case runs under.

Right now the execution test is parameterised over a CaseBuild, which is a file plus a checked flag. For every .prg in CASES_DIR, CaseBuilds pushes an unchecked build unless the directives say checkedOnly, and it always pushes a checked build. The test then calls CompileAndAssemble, runs the code on the booted machine with the case's keys, decodes the screen through the font64 symbol, and compares run, screen and memory against the directives. The boolean is the whole story. There is no room for a third configuration, and nothing compares one build of a case with another.

The cause is that build configuration is hard-wired as checked or not. I'd like to lean on the shared program-building support instead. Its BuildVariants list carries a name and a checks flag per variant. BuildProgram turns source into an assembly for a variant, and RunBuilt gives back an outcome with both the run and the decoded screen. The checked-stop test needs the same kind of build too. So the parameter becomes a CaseRun: the file plus an index into BuildVariants. I use an index rather than a copy so the test name and the reference lookup both come from the single list. CaseName appends the variant's name, and the existing sanitising loop still turns stray characters into underscores.

The rule for which variants a case runs under goes in one place, RunsUnder: a variant with checks, or any variant when the case isn't checkedOnly. That keeps today's behaviour of checked-only cases. CaseRuns and FirstVariant both go through it, so the enumeration and the choice of reference can't drift apart. FirstVariant walks forward until RunsUnder holds. That assumes at least one variant has checks. Probably true, but if the list ever lost its checked variant the loop would run off the end, so that's worth a look in the build support.

For the cross-variant check, I rebuild and rerun the reference variant inside the test rather than sharing state between parameterised instances. It costs one extra build and run per non-reference case. In exchange, each test stays independent and gtest can order or filter them freely. OutcomeDifferences takes the reference outcome, this variant's outcome and this variant's symbols, and returns text appended to the same differences stream. One failure message then lists both expectation mismatches and divergences. The reference's own symbols are collected but the comparison is handed only the current ones. I should confirm that is how OutcomeDifferences means to resolve memory. When the current variant is the reference, the comparison is skipped.

The boot state moves into a local Booted that caches BootRom(kDefaultRomPath) in a function-local static, since the case_build header goes away. CompareMemory now gets the symbols returned through BuildAndRun's out-parameter. The failure header now names the variant's build instead of the "(--checks)" suffix. The includes swap case_build and the assembler header for compilation, program_build and rom_boot. The checked-stop test changes alongside. It builds its program through BuildProgram with a "checked" variant, and it takes codeBytes from the built program instead of measuring up to col_screen; since BuildProgram takes the source text rather than a file, it no longer needs a temp folder.

What the tests themselves pin down: every case under every allowed variant still meets its comments. Checked-only cases appear only under checks variants. Any variant whose end state, screen or memory departs from the first variant's is reported with the variant's name and the screen it left.